Graph painting through the Qt surface re-measures and re-lays out every label string on every paint, so repaints spend their time on text that hardly changes. Text layout and measurement should carry over between paints of the same window, and per-paint use should still work.

Right now QPainterSurface's TextOut converts the UTF-8 string and calls drawText at y plus the ascent from m_metrics. MeasureText calls Extent on those metrics. Nothing is kept after a paint ends. Labels are mostly the same from one repaint to the next, so the text work repeats for no gain. I want a text cache that a window owns and hands to the surface as an optional pointer. When no cache is passed, the surface falls back to a member cache that lives only for that paint, so existing callers keep working without changes. The cache has to be declared before the reference member so it is constructed first and the reference can bind to it.

Laid-out static text is drawn at the top-left point. That means x,y go straight to drawStaticText, and the ascent offset is no longer added. Cached layouts may depend on the paint device, for example its DPI, so I tell the cache which device it is used for in the constructor. It can then drop stale entries when the device changes. Layout is keyed on the painter's current font. The QImage benchmark should share one cache across iterations, the way the window does. A test should check that text positions and measured extents match the uncached path, and that a cache reused across different devices still gives correct sizes.